Symbol timing locks poorly in two situations. When a signal starts after a stretch of silence, the timing estimate for the early windows is much weaker than it should be. When a text uses only a few tones, timing may fail to form at all, because those tones can be mistaken for steady carriers and ignored. In both cases decoding starts late or not at all. Timing should lock just as well on a signal that has just begun after silence, and on a text using few tones, as it does on an ordinary running signal.

Today `SymbolTiming::update` finds the strongest timing-bin value for each window with `strongest`. That function skips any timing bin for which `carriers.keyedBin(kTimingBinWidth * timingBin)` is true. The code then takes the median of all the window values and caps each window at `kFoldCap` (1.5) times that median before folding. The cap exists so that a stronger station whose tones land on the grid now and then cannot pull the timing towards its own.

The first fault is in the median. If the span starts with silence, many windows hold almost nothing, and the median can fall to near zero. The cap then clips the windows that really carry our signal down to that level, and the fold learns little from them. I will first find the loudest window. The median is then taken only over windows at or above `kQuiet` (0.01) times that loudest value, so silent windows no longer count towards the cap. Every window still enters the fold, and each is still capped with `min(best, cap)`. A quiet window adds almost nothing either way, so dropping it outright buys nothing.

Edge cases for the median: if every window is zero, the loudest is zero and every window passes the threshold, so the median is taken over all of them as before. Otherwise the loudest window always passes, so the set held is never empty whenever `count` is at least one. There is one catch. `scratch_` was sized by copying `best_` into it. Now it is written by index, so I need to make sure it is already at least `count` long wherever these buffers are sized.

The second fault is the carrier check. A text of two tones, seen through symbol windows that straddle the symbols, fills its bins evenly and looks like a steady carrier. Its timing bins then get skipped, and timing has nothing left to lock on. The carrier side is being taught to tell steadiness from piece magnitudes, which should catch this case there. Even so, timing should not be at the mercy of that judgement: skipping bins here only ever throws away our own tones when the judgement is wrong. I will drop the `CarrierRejection` parameter from both `strongest` and `update`, rather than tightening the check in place. Any real carrier falls outside the tone grid, or is handled by the cap anyway. The header declarations and every caller of `update` must drop that argument too, and I still need to check whether anything else in this file relies on the carrier reference.

Tests should pin down a few things. First, a signal preceded by silence over most of the span should reach the same timing offset as the same signal with no silence before it. Second, a two-tone text should still yield a timing lock. Third, a stronger station whose tones land on the grid now and then should still not drag the timing, which confirms the cap remains in force. A final check: all-silent input should not crash and should report no direction.